The four-channel PdOscillator tick regroups its channels into pairs using lane-shuffle helpers. Nothing checks that those helpers put each lane where they say they do. A wrong shuffle would quietly swap or drop channels on some SIMD backends. I want a direct test that fixes the exact lane order of the low-half and high-half regrouping and of storing lanes to memory.

The existing test FourChannelTickEqualsSingleTicksBitForBit checks whole oscillator output. A lane-ordering mistake in the pairing helpers (lowHalves, highHalves, storeLanes on FloatLanes) could hide there, or show up only as a confusing mismatch far from its cause. That is why I want a small, direct test. I build two vectors with distinct values, 1–4 and 5–8, through FloatLanes::of. I store the low and high regroupings into plain float arrays and compare them against the exact expected orders. The low result should be {1,2,5,6} and the high result should be {3,4,7,8}. That pins both the half selection and the order of a before b.

Distinct values per lane are the key point. With any repetition, a swapped pair would go unnoticed. I compare as std::vector so a failure prints every lane at once instead of stopping on the first one. That means adding the vector include. The test also assumes those helpers are reachable from the test file, probably through the header already included there, which I still need to confirm.